Some real-world C headers still come out of the translator wrong. In sqlite3's declarations, an unnamed «char const *» parameter inside a callback should become a PChar, and sqlite3_get_table's «char ***pazResult» should become «var p: Pointer». In zlib, routines are written «int ZEXPORT deflate(...)», where ZEXPORT is defined earlier to nothing. Such an empty macro, alone or after a star, should be ignored, so the routine keeps its real name and return type. These headers should translate without hand editing.

In ParameterWriter, an unnamed parameter already gets a type and a generated «*ParaN» name. The code that follows only knows a «const» or «*const» token after the type, and «char const *» probably tokenizes as «const*», which neither check matches. For «T const *» without a name the qualifier has no meaning in Pascal, so I strip «const» from that token and keep the star, and the existing pointer handling then gives PChar. Further on, a token made only of stars, such as «**», is skipped and the name token is left as it is. With «char ***p» the next token is probably «*p», and no pointer type in the tables covers a third level. I strip the leading stars from that name and pass it by reference as an untyped «Pointer»: ptype is Pointer, byRef is true and untyped is false. That matches «var p: Pointer». Both sqlite cases go into the tests in reduced form.

In TranslateRoutine, each token before the name becomes retIdx, so «ZEXPORT» is taken as the result type or the name. A routine cannot know that a word is an empty macro, so the define handler has to record it. A two-token #define already emits {$DEFINE}. There I also add the name to a new EmptyMacros list in DefinitionTables, skipping duplicates, and the list grows during the run. I would not put these words in SkipWords, because those come from tqc.dat and would probably act beyond routine heads.

In the routine loop I strip leading stars from the token. If what remains is an empty macro and a result type has already been seen (retIdx ≥ 0), those stars go onto the result and the token is passed over, so «char * ZEXPORT f» keeps its pointer result. This check sits before retIdx is set. A test should cover «int ZEXPORT f(void)» and the starred form, each after a bare #define.